The options-dialog tests are harder to read and extend than they need to be. Every expected control state spells out the control's fixed caption, so the rows are long and the real values are hard to spot. Display and Apply are checked by two separate table tests with near-identical setup. The templates-path cases sit in a loop of their own inside an unrelated test. The menu-opening test wires up the add-in connection by hand. I want one compact table that shows each control only where it differs from its default label, and that covers display, user steps and apply together, with no loss of coverage.

Today `OptionsRig::Shown` prints a control as value, a slash, then the full text, with " off" and " hidden" suffixes. For check boxes, labels and buttons that text is just the caption the dialog always carries, such as "Insert Line Numbers in each routine." or "&Advanced..". Those captions never change under any setting the tests exercise, so they only add noise. Combos print a dangling slash when their text is empty. I will print the text only when it differs from the caption the options control table defines for that name, which I look up through `FindOptionsControl`. Then "1/Insert Line Numbers…" becomes "1", "2/" becomes "2", and fields like txtIncrement keep "0/1" because their text is real data. The suffix logic stays the same, only folded into the return.

`DisplayShowsEverySettingInItsControl` and `ApplyStoresTheControlsAsTheirSettings` both build an `OptionsRig` from registry lines and call `Display(false)`. I will merge them into one row type that holds the registry, the steps, the expected shown controls, the expected stored values, the last message box and the pending insert target. The later fields get default initializers so rows can stop early. Every row then checks the display log ("center", "show"), `Shown()`, and the insert-options combo size. That size should come from `std::size(kInsertOptions)` rather than the literal 7, so the check says what it means: Selected Routines is added once. Also comparing it against the table means a later change to the options table does not break it for no reason. I am dropping the check that cboEventType's first item is "_Activate". The row that applies "Specified Events." with no stored event already expects "_Activate" to be stored, which covers it indirectly.

A few checks only make sense for some rows. `PendingInsertInto` reflects what Display read, so I compare it only when a row has no steps. For step rows the expression collapses to comparing `row.pending` with itself. The ApplyEnabled check only means something after an "apply" step: an Apply that stored something disables the button, and a refused one leaves it on. For other rows I make that check trivially true in the same way. The last-message-box check holds for every row, since rows without a box expect an empty string.

The templates-path normalisation currently sits in `ClosingBrowsingAndFieldChecks` as a loop over typed/kept pairs on one shared rig. As table rows it becomes type, lose focus, then expect the shown text. Each case then gets a fresh rig, so one case cannot leak into the next. The all-blanks case now reads as "0". That relies on the path field's caption being empty, which the control table should confirm. I also move the "Line Delimiter=-" apply row next to the display row that shows the same delimiter as the colon, so the comment covers both directions.

`ValuesOfTheSettingsFileAreShownButNotSaved` expects lblSettingsFile as "0/ hidden". Under the new format that becomes "0 hidden", assuming its text is its caption.

In `OpensThroughTheAddInsMenus` I replace the hand-built `Connect` and `OnConnection` call with the sample host's `Start("Orders.vbp", views)`, then click and disconnect through `host.connect`. I still need to check that Start connects after startup the way the old code did, so the menu tag is there. The test should still pin down that the click opens the dialog, that the default template is "Standard", and that the ticked rows round-trip through Apply.